Exporting the map and the raw map is slow because every output byte and every cell word goes to the channel one call at a time. The same per-item writing slows the other working files and exports too. I want map.t and rawmap.t written in bulk, with output byte-for-byte the same as today. That means the block numbers come first, then the cell words, each cell still holding the character in bits 0 to 11 and the palette in bits 12 to 15.

Right now export_map opens map.t, writes each block number with write_byte, and then calls write_cell_word, which issues one write_word per cell for each block 0 through count and each of its four corners. export_raw_map does the same with one write_word per cell across the 64 by 64 tile map. Each of these is a separate channel call, which is the cost I'm after. Elsewhere the project is moving to gathering data into a vector and making one write_bytes or write_words call, so I'll follow that. I'll replace write_cell_word with a pure cell_word that returns the Word (character + 4096 * palette masked to 0xFFFF). Both functions will then fill a std::vector<Word> first, and only after that open the replacement file, write everything, and close it. Opening the file after the buffer is built also means computing the data happens before the file is replaced. For map.t the numbers vector already exists, so it goes out in one write_bytes ahead of the cells.

The byte order in the file has to match what repeated write_word produced. I still need to check that write_words writes each word the same way as write_word, little-endian as the file holds it. The masking stays the same, so negative or large character values wrap just as they did before. A test should compare map.t and rawmap.t byte for byte against the old per-call output for a workspace with a few blocks, including palette bits set, and check the length: the numbers plus 4 × (count + 1) words for map.t, and 4096 words for rawmap.t.